When a document is e-mailed, the message still carries the raw template text. "<field name>" markers in the title, recipients, attachment name and body are not replaced with the document's index values. The attachment name can be empty or contain characters that are not allowed in file names. The e-mailed document should carry its own index data.

The image list already hands the print and e-mail jobs their pages through GetImagePath. Nothing on it turns an EmailSetting template into the texts of the current document. I am putting that step on the image list, PrepareEmailTexts, because the list knows the current document and its batch's field names. It returns FALSE and leaves the setting untouched when there is no document or the batch names no fields. It fills the title, recipients, attachment name and body, but not strMailClient, which is not message text. An empty attachment name falls back to the document number. The name then goes through MakeFileNameSafe, which turns \ / : * ? " < > | each into "-".

Replacement is a single pass in ReplacePlaceholders. It drops double quotes from the template but keeps quotes inside values. A value that looks like "<Name>" is not expanded again. Matching is case-sensitive, and unknown names and unclosed brackets stay as they are. "<Associated Document Index Data>" becomes a block from BuildAssociatedIndexText, one "name : value" line per field. Tests should pin down each of these cases and the no-document path.